When the pull parser copies raw content with rtXmlpDecAny, each copied top-level element gets the namespace declarations it needs from outside the copy. A single long URI declared on an ancestor and used by many small top-level elements is repeated in every one of them, so a small input can turn into output hundreds of times larger. The output size should stay bounded relative to the input copied. Once that bound is exceeded, the copy should fail with -10 (RTERR_NOMEM) and no text.

At present, insertDecls builds the declaration text for each finished top-level tag and moves it into place at fix->insertAt. Nothing tracks how much has been inserted over the whole copy, so the total grows with the number of top-level elements times the URI length, however little input those elements take up. My fix is a running counter in NsFixup, `added`, which starts at zero in rtXmlpDecAnyCopy. Before each insertion I check that added plus the new text stays within a fixed allowance plus a ratio times the bytes actually copied from the input. Since pOut->len includes the declarations already inserted, the input portion is pOut->len minus added. I prefer this to a fixed cap on total output. A fixed cap would reject large legitimate copies, while the ratio scales with them. The allowance still lets one very long URI be repeated a few times on short input. When the check fails I return RTERR_NOMEM, which matches the existing out-of-memory path, so callers and the error stack already handle it.

The test should cover three cases. With short URIs and many elements, and with a long URI and few elements, the copy must succeed: the length equals the element count times the size of the element with its declaration added, and the text starts with two such elements in a row. With a long URI and many elements, the copy must return -10, leave the output pointer null, and record -10 as the newest status.